The settings file should be replaced only after a new copy is fully written, and only its owner should be able to read or write it, since it holds the approval passphrase. A file with the wrong root element should be reported and never overwritten.

Today every call rereads the XML and, on any change, writes the whole document through a new file that then replaces the old one. What the header promises about the replacement step is loose. It probably does not make sure the new file was written completely first. It also says nothing about who may read the file. Separately, a document whose root is not DatosAplicacion is probably accepted, and the next write would replace whatever was there.

I want three things. The swap happens only after the temporary file is complete. The replacement file is created with owner-only read and write. A foreign root is handled like any malformed file: read as empty, reported, and never rewritten. The header comment must describe all of this. Tests should pin down that a wrong root leaves the file byte-for-byte unchanged, that a failed write leaves the old file intact, and that the resulting file's permissions are owner-only.